The `hcf catalog` commands write text they did not compose straight to the terminal. That text includes problem reasons from a catalogue build, error descriptions, exception messages, and query plan names and steps. If any of it holds escape sequences, stray newlines or other control characters, the output can be garbled, misleading, or can change the terminal's state. This text comes from catalogue files, the store or the cloud. It should be shown with such characters made visible and harmless. Ordinary readable text should come out unchanged.

Today `buildCommand`, `infoCommand`, `checkCommand` and the `catalogCommand` dispatcher send several strings directly to `std::cerr` or `std::cout`. These are each `p.reason` from the build problems, `localizedDescription` from the various `HCFError` results, `e.what()` from caught exceptions, and in `info --plans` each `plan.name` and `step`. Most of these strings are not literals I control. They come from the catalogue file being built or inspected, from SQLite query plans, or from error text that may quote file contents. A control byte in any of them goes to the terminal as is.

I don't want to sanitise in each producer, such as the builder or the error types. Those strings are also used by other callers and written to files, where escaping them would be wrong. The right place is the point where text reaches a terminal. So I'll add a small helper in a header of its own, `printable`, and wrap each untrusted string as it goes to the stream. Fixed prefixes like "hcf catalog: " and the exit codes stay as they are. The same treatment applies across the other command files, including catalogue download and status, search, filters and the demo. Those also print product codes, names, hex strings and filter values from the cloud or store. For `--json` output, escaping the dumped string afterwards would break the JSON, so it needs a JSON-aware variant, `printableJson`.

Some details matter at the call sites. `e.what()` is a `const char*`, so `printable` has to accept one, probably by taking a string view or a `std::string`. In the download and status commands, the ternaries pair a string literal with `printable(...)`. They then yield a `std::string`, which streams fine. In the `printf`-based code, `.c_str()` on the temporary is only valid for the full expression. That holds because each call is used directly as a `printf` argument. I'll keep the temporaries out of any stored pointers. Format widths like `%-12s` will now count escaped bytes, so a column can widen when a name contains control characters. That's acceptable.

The helper must leave normal output alone. Plain ASCII, and probably UTF-8 such as accented product names, should pass through byte for byte. That way the common case and any scripts reading the output see no difference. Only control characters, including ESC, CR, a bare newline inside a message, and DEL, get rendered in a visible escaped form. Invalid UTF-8 probably needs a visible form as well rather than being passed on.

Tests should pin down four things. First, a build problem reason or exception message containing an ESC sequence comes out escaped, with no raw ESC byte in the output. Second, an embedded newline in an error description does not split the message into two lines. Third, ordinary ASCII and UTF-8 messages print exactly as before. Fourth, `printableJson` still yields valid JSON that round-trips to the original values.